Several test files carry their own copy of the same fork-and-run-in-a-child helper and a matching skip exit code. The copies have already drifted: they disagree on the exit status a child reports when its body returns a non-empty message. We want one shared definition that every test using it relies on, so fixes and behaviour stay consistent and test files stay short.

Today this commit-failure test defines a local SkipStatus of 77 and an InChild that forks, runs Body, catches exceptions into an "unexpected: ..." message, writes the result through a pipe and exits with SkipStatus when the result starts with "SKIP:", otherwise 0. The parent reads the pipe, waits and returns the exit status with the text. The small-file-system test has an almost identical copy, except that a non-empty result there exits 1. That drift is the reason to pull both into one header under tests/support rather than just tidying one copy. I'll include that header here and keep the local name SkipStatus as an alias for the shared ChildSkipStatus, so the checks in this file don't need renaming.

The risky edge is the exit-status convention. The shared helper will follow a single rule, and this file's callers were written against the "0 unless skipped" version, so I need to check whether any assertion here compares the status to 0 while the body returns a failure message; those probably should rely on the returned text or accept the new status. Exceptions in the child, a failed pipe reported as -1, and abnormal termination should behave as before. The UI tests are getting the same treatment for their duplicated OnNextModal, which moves into a shared modal helper.